Cancelling a run while a step is talking to a server ends the run at once. The run hangs up and closes while the step is still telling its server goodbye. For a mailbox this means deletions that were already made are lost, because a POP3 server keeps them only after QUIT. A cancelled step that is still winding down should get a bounded time to finish before the run hangs up. A second cancel from the user should end the run immediately.

Today OnCancel cancels the panel of the current step, unless we are dialing, clears dialing_, and calls FinishRun straight away. If that panel posts WM_STEP_FINISHED later, the message is ignored. That is fine for a step that just stops. It is wrong for one that still needs to send QUIT so its work sticks, because the run hangs up underneath it. I'll let the panel say so with a new virtual on CPanel, Finishing(), which defaults to false. After calling Cancel(0), the run checks it. If it is true, the run sets cancelling_, starts a single-shot cancelGrace_ timer and returns without finishing. The step's completion, the timer firing and a second OnCancel all lead to one handler, AfterCancelledStep. That handler clears the flag and stops the timer. If the panel still reports Finishing it cancels the panel again, then calls FinishRun. Guarding on cancelling_ keeps it to one pass.

I'm not making Cancel itself blocking or asynchronous, because the existing panels assume it stops them at once. A separate query keeps them untouched. The grace period needs a setter, SetCancelGrace, so tests don't have to wait for real time.

The test panel gets a windsDown mode. Its first cancel starts a wind-down, a second cancel ends it, and Finish clears it. The test has three parts. In the first, the run stays running after cancel, ends only after Finish, and the timeline is unchanged, with one cancel. In the second, a short grace period cuts a step that never finishes, so it is cancelled twice and is no longer Finishing. In the third, with a long grace period, a second user cancel ends the run right away.

On the POP3 side, a refused DELE has to leave the session ready so that QUIT can still be sent. That needs checking in the client.